The main window falls short of what a new user, usually a pupil in a first lesson, expects. Letters typed while the drawing has the focus are lost instead of reaching the input field. There is no guide reachable from the menu or with F1. The about box's pointers to the guide and the examples do nothing. An about box opened from the menu while the splash is showing is closed by the splash timer. The "close analyser" button's tooltip says "open". The zoom box is too narrow for "Seitenbreite". Teacher mode gives no visible sign that it is on.

Today the key filter in TFMain::eventFilter passes keys to tasteBehandeln and stops there. A pupil who clicks a figure and starts typing "re0.drehen(9)" sees nothing, because the drawing takes the focus and ignores characters. I want printable keys that tasteBehandeln did not consume to be sent on to Eingabefeld. That means giving it the focus and re-sending a copy of the key event, so the first character is not lost. I put the check after tasteBehandeln so the arrow keys, Delete and Escape keep their drawing meaning. It only applies when the input field does not already have the focus. Strg, Alt and Meta combinations stay with the drawing, so Strg+A still selects all. AltGr arrives as Ctrl+Alt, and "@" or "{" must count as typing, so I treat that combination as printable. The target must be the window itself, Zeichenbereich or one of its children. Otherwise typing into the zoom combo box or another control would be hijacked. If the window is inactive I activate it first, because setFocus would otherwise not take effect.

TimerSplashTimer hides FInformation unconditionally. If someone opens "Über das Programm" while the splash still shows, the timer closes that box too. FInformation already knows whether it is showing as the splash (IstSplash), so the timer should hide it only in that case. The about box also has LabelAnleitung and LabelBeispiele with an Oeffnen callback, and nobody sets it. I wire Oeffnen to hide the box and then show the guide, or trigger the examples action. I look up the examples action by object name, ABeispieleOeffnen, because it lives with the file commands rather than in TFMain. That name still needs checking against where the action is made. The guide itself is a TFAnleitung created lazily in AnleitungZeigen. It is reached from an "Anleitung" entry in the Information menu with F1 as its shortcut. I also add that action to the main window so F1 works without the menu open.

The close button's tooltip reuses the shared analysatorHinweis string. I drop the shared string and give it "Analysatorfenster schließen".

CBZoom is fixed at 73 pixels, which clips "Seitenbreite". Rather than hard-code a new width, I measure the size hint under AdjustToContents once and compute the extra width. I widen the combo box and PAnzeige by that amount and move Panel1 and Panel4 right by the same amount. Then I set the policy back to AdjustToContentsOnFirstShow. The extra width is clamped at zero so the box never shrinks below 73.

For teacher mode, the hint bar should say so when it would otherwise be empty. HinweisSetzen substitutes LehrermodusHinweis for an empty text, but only once Arbeitsbereich exists, since Lehrermodus() probably depends on it. Teacher mode can change through its menu, "Neu" or opening a protected drawing. I track the last shown state in lehrermodusGezeigt_ inside OberflaecheAktualisieren. On a switch it sets the hint, or clears it only if the hint is still the teacher-mode text, and it repaints. OnDokumentPaint sets zf->SperrenWirksam to the opposite of teacher mode, so mouse-locked figures show a lock mark outside teacher mode. The drawing code needs to honour that flag.

Tests should pin down several things. Typing on the drawing fills the input field, while arrows move the selection and Strg+A stays with the drawing. An about box opened from the menu survives TimerSplashTimer. The tooltip reads "schließen". The CBZoom position and height are unchanged, its width is at least 73, and the panels shift by the same extra width.